UiBridge and the command helpers depend on the concrete main window class, so none of them can be built or tested without the full window. They should work against a narrower view of the window, and their collaborators should be passed in rather than pulled from the window.

Today UiBridge takes a MainWindow reference. It parents itself to that window and passes the window as the parent widget for message boxes and the duplicate dialog. DatabaseCommands, FlightPlanDialog and PlanLauncher do the same. They also reach back through window.bridge() and window.state() for their collaborators. Because of this the whole group is tied to MainWindow. I want each of them to hold a WindowView reference instead, and to receive UiBridge and AppState directly.

For UiBridge the header only needs the forward declaration, constructor parameter and member type switched from MainWindow to WindowView. The source then uses window.widget() as the QObject parent and as the dialog parent. listFont() is still called on the view, so WindowView has to provide it, along with setListsBusy for DatabaseCommands. The flight plan dialog's raise hook moves to PlanLauncher through raisePlanWindow. A test with a fake WindowView should check that messages open over widget() and that the bridge is parented to it.